The test helpers for reading files back are split. One version returns an optional, so callers write `.value_or("")` everywhere. Another, `FileBytes`, comes from a separate header that many tests include only for it. There should be one plain byte reader so the tests read the same way and carry fewer dependencies.

Today `ReadBytes` in disk_helpers.h returns an optional string. Nearly every caller, including this fixture's SetUp, collapses it with `.value_or("")` to get the saved bytes. Other tests call `FileBytes`, which probably lives in full_project.h, and that header seems to be included mostly for it. I want `ReadBytes` to return a plain string, empty when the file can't be read, and to retire `FileBytes`. Here the fixture then assigns `ReadBytes(path_)` directly, and the include of full_project.h goes because nothing in this file still needs it, though I should confirm that.

Returning a plain string does lose one thing: an empty string no longer tells a missing file apart from an empty one. The few places that cared, such as a check that a failed save-as left no file, have to ask `std::filesystem::exists` instead. This file doesn't care, because the assertion that the size is above 20 still catches a missing or empty save. The damaged-file tests should behave exactly as before.